Planning chunks for a file goes wrong when the requested chunk size is huge, for example SIZE_MAX. Adding the step to a position can overflow. Any chunk size, however large, should simply give one chunk covering the whole file, and a test should pin that down.

Today the ChunkPlanner constructor turns chunkSize into its step with std::max against 1 and then casts it to off_t. A std::size_t such as SIZE_MAX does not fit in off_t, so the cast can give a negative or otherwise wrong step. Even a step that fits can overflow when the planner adds it to a position near the top of the off_t range. A caller asking for "one chunk, whatever the size" would then get nonsense cuts rather than one plan entry. I'll clamp the size between 1 and half of the largest off_t. A position in a real file plus that step then cannot overflow, and no file is anywhere near that size, so the plan is unchanged in practice. Clamping at the constructor is simpler than checking for overflow at every place the step is added.

In the planner test table I'll add a case next to "smaller than a chunk". It passes SIZE_MAX as the chunk size for "ab\ncd\n" in SJIS and expects the single entry {0, -1, JisAscii}. The test file needs <cstdint> for SIZE_MAX.